Two problems in the report preview. First, the vertical scroll bar is always shown, even at "whole page" zoom, where the whole page fits and there is nothing to scroll. Second, printing to a file from the preview's print dialog gives no useful file name or folder. The bar should appear only when there is something to scroll, except at page width, where it should stay so the layout does not jump. When no file has been chosen yet, print-to-file should offer a sensible default in the user's documents folder.

Right now the constructor sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOn once, for good. The reason is the page-width zoom. There the page follows the viewport's width, so a bar that comes and goes would change the width and set off a refit loop. At the other zooms the page size does not depend on the viewport, so that reason does not hold. At whole page the permanent bar is just clutter. I don't want to drop the policy altogether, because page width still needs it. So the policy should follow the setting. setZoomSetting sets ScrollBarAlwaysOn for ZoomSetting::PageWidth and ScrollBarAsNeeded for every other zoom, before updateScrollBars runs. The constructor comment should say that the other zooms are handled there.

For printing to a file, print() builds its QPrintDialog and then goes straight to exec. I'll add one shared helper that fills in the default file: "Report.pdf" in the documents folder, or the home folder if that folder doesn't exist. A file the user chose earlier is offered again. I'll call the helper before exec here and in the other print dialogs. The callers that open the preview should also set the printer's docName to the window title, so the PDF gets a title.

The tests should check two things. For zoom, the bar is visible exactly when the zoom is page width or the bar's maximum is above zero, and it is hidden at whole page. For the file field, both the fresh default and the kept earlier file should show up.